When Arrcpy narrows an array of 4-byte words into 2-byte entries and one of the two arrays runs past the end of the memory image, the copy writes some half-words before it hits the bad address and stops. Instead, an out-of-range copy should stop the run before anything is written, so that a failed copy never leaves a partly overwritten destination.

In the word-to-half-word branch of qv_ifn_Arrcpy, the loop reads each source word with qv_read_word, computes the destination offset as destination plus 2*j, and writes the big-endian half-word. Any bounds failure only shows up at the element where it happens, so a source or destination that runs off the end causes a partial write first. The equal-size branch hands the whole copy to qv_opcode_mcopy and probably checks its range there, but this branch has no up-front check.

I check both whole blocks with qv_checked_address before the loop starts: the source at count*4 bytes and the destination at count*2 bytes, only when count is positive. That covers every byte the loop will touch, and checking per element inside the loop would still be too late. The product count*size can overflow 32 bits for a large count, so I compute it in 64 bits and saturate to UINT32_MAX. A length that large is past the end of the image anyway, so it still fails. A test should set up a copy whose final destination element is out of range and confirm that the run stops with every destination byte unchanged. A second test should confirm that a count of zero does not stop the run.